Every trash scan runs a statx on each entry in every trash folder, even when the folder has not changed since the last scan. Big trashes pay this cost on every cycle. When a folder has stayed unchanged long enough that the last scan can be trusted, the next scan should skip the per-entry stamps.

Right now processTrash and lookUpAndList each build their listing from PinnedFolder::entries(), and that call stats every entry. The stamps only matter when a name might now point to a different file. If the folder's own change time is the same as at the previous scan, nothing was added, removed or renamed, and the stamps a record already holds are still good. So TrashFolder has to remember what the last scan found: a settled_ change time, reachable through settled(), kept only in memory and lost on restart. It also needs the wall clock through a wallNanoseconds() helper, so that time can be handed to the scan.

I can't trust a change time that is too recent. FAT keeps times to 2 s, and a clock tick can fall between two readings. So a scan only records a change time as settled if it is older than now minus a margin, and now must be read before the folder's change time is read. Zero means "unknown" and always forces stamps. Since settled travels inside FolderListing from the child processes, encodeListing and decodeListing have to carry it. Tests should pin three cases: a settled, unchanged folder is listed without stamps; a changed folder is stamped again; a folder that changed recently is never recorded as settled.